The graph records are given back once collection ends, but the memory they used is not. The process stays as large as it was at its peak, and the phases after collection start from that high mark. For big models that wastes a lot of resident memory. What I want is for the arena that holds the graph records to return its pages to the operating system when it is cleared. Other arenas should keep their present behaviour.

Today `RecordArena` takes each chunk from `std::malloc`. Chunks start at 64 KiB and double with each new chunk up to 8 MiB, or are as large as the request when that is bigger. `clear` runs the recorded destructors and then calls `std::free` on every chunk. For the graph arena this frees the records, but the allocator may keep those chunks in its own pools and not unmap them. The resident size after `releaseGraphRecords` probably stays close to the peak. The processing arena gains from that reuse, but the graph arena is cleared once, mid-run, and its whole point is to shrink the process.

So I make page ownership a per-arena choice. The constructor takes an `ownPages` flag that defaults to false, and only `GraphArena()` passes true. With the flag set, each chunk comes from an anonymous private `mmap` and goes back with `munmap` in `clear`. To unmap a chunk I need its length, so `m_chunks` changes from bare pointers to a small `Chunk` struct holding the memory and its size. When a request is bigger than the chunk size, I round it up to the page size from `sysconf(_SC_PAGESIZE)`. That way no partial page is left hanging off the end. The malloc path keeps a page size of 1, so nothing changes there. I turn `MAP_FAILED` into nullptr, so callers still see one failure value. Keeping malloc for the default means the processing arena loses none of its reuse.

A test should clear a page-owning arena that holds objects with destructors and check that those destructors ran. It should also allocate past the largest chunk size and check that the memory can be used, and then allocate again after `clear` to be sure the arena still works. For the default arena, behaviour should be the same as today.